The table editor window has no way to work with the header library. The New, Insert Header, Save Header and Header Manager commands do nothing when run from the editor. Users need to start a table from a saved header, store the current table as a header, and manage headers without leaving the editor.

The editor's RunCommand already dispatches the toolbar commands such as full editing and loading the autosave. New, Insert Header, Save Header and Header Manager fall through to the default branch, so RunCommand returns false for them. I want one handler for each command, and I'll put them in their own source file so the header logic stays separate. The dialogs will go through EditorDialogs, with new InitTable, SaveHeader and ManageHeaders entries. That keeps them replaceable in tests, the same way LineSize and Tell already are.

Each of these commands needs a HeaderLibrary, and scanning the header folder is the costly step. The benchmark's repeated listing after the first scan is written to measure the cost once that scan is already done. Building a fresh library on every command would throw that work away. So the window will hold a unique_ptr and create the library lazily through Headers(). The plugin context caches its own library the same way. The header only needs a forward declaration.

Tests should check three things. Each command id reaches its dialog. Cancelling any dialog leaves the grid unchanged. The library is created once and then reused across commands.